vorlek-db has no way to find entries that the meter would receive differently from what the list holds, such as two transponders of one satellite that would arrive as the same channel. Users want a `check FILE` command that prints one line per finding. A change written through the tool should also leave a backup of the file first.

The shared header declares one Run function per command, all with the same signature taking Args and two streams. It also declares OpenDatabase, whose comment covers only warnings. I'm adding RunCheck beside the others so the command table can list "check FILE". Its description says each finding is one line, TABLE KEY=VALUE... FIELD: text, with FIELD being "duplicate" when a transponder would reach the meter as the same channel as an earlier one of its satellite. Export and import are also growing new forms, and error reporting will probably be needed in several command files. So I'm declaring a common ReportError that prints Jet's text and then the developer's detail when there is one, instead of each command formatting exceptions its own way.

OpenDatabase's comment now promises that the file is backed up to FILE.bak before the first change written through it. The definition, which the command source already pulls Backup.h in for, has to honour that. Tests should pin down the check output format, the duplicate finding, and that FILE.bak appears only once a change is written.